The commands that drive the Directories and Scan definitions pages of the configuration sheet each repeat the same preamble. They check the argument count and report a usage error if it is short. They look up the window and report failure if it is missing. Only then do they act. The list-view reader also opens and closes a process handle by hand. The same pattern is spread across the other driver command files. I want one shared, consistent way to do the argument check and window lookup, and handles that close themselves, so commands stay short and behave uniformly.

Today `onControl` checks `a.size() < count` and returns `UsageError`. It then calls `findControl(a[0], toInt(a[1]))` and returns `Failure` when that gives `nullptr`. Otherwise it hands the control to `act`. `sheetSelect` does the same with a fixed count of 2 and `findDialog(a[0])` before sending `PSM_SETCURSEL`. The other command files repeat this shape many times, in `windowText`, `closeWindow`, `postMessage`, the child commands and the launcher query. So the exit-code contract (too few arguments is a usage error, a missing window is a failure) lives in dozens of hand-copied lines. Any one of them could drift.

I want a single helper that takes the arguments, the minimum count, a finder and an action. It checks the count first. It calls the finder only when there are enough arguments, so indexing `given[0]` and `given[1]` inside the finder stays in bounds. It returns `Failure` on a null window and otherwise returns whatever the action returns. The finder receives the arguments rather than capturing them. That lets plain functions like `waitChild` or a top-window lookup plug in directly, and the `onControl` finder can be a captureless lambda. Actions that still need later arguments, like the page index in `sheetSelect`, capture `a` by reference. Within `sheetSelect` the order stays the same: `toInt(a[1])` is evaluated only after the sheet is found, as before. I considered keeping `onControl` as the local abstraction and adding siblings for dialogs and top windows. That just multiplies the pattern, so one generic helper in the shared driver header is the better fit.

The second piece is `RemoteListView`. It holds a raw `HANDLE process_` and closes it in its destructor after `VirtualFreeEx`. The class has a user-written destructor but no deleted copy operations, so an accidental copy would close the handle twice. Switching the member to the owning handle type from `base/win/owners.h` removes the manual `CloseHandle`. It probably also makes the class non-copyable by construction, if the owner is move-only. The constructor assigns a freshly wrapped `OpenProcess` result, which needs move assignment. The order of cleanup must hold. The destructor body runs `VirtualFreeEx(process_.get(), …)` first, and members are destroyed only afterward. So the remote block is still released before the handle closes. Every other use becomes `process_.get()`.

One edge case needs a look. `OpenProcess` reports failure with a null handle, not `INVALID_HANDLE_VALUE`. The owner's `valid()` must treat null as invalid, or the constructor would try `VirtualAllocEx` on a null handle. `ready()` is unaffected because it still keys off `remote_`. In `readRows` in the launcher file, wrapping the handle means the early `return false` paths no longer matter for closing. The explicit `CloseHandle` at the end goes away.

The other driver files need the same conversion. There, `windowVisible`, `childChecked` and `childEnabled` now return `Failure` for a missing window through the helper rather than through a combined `&&` expression. Their results should be identical. The launcher needs a small adapter around `findLauncher` that ignores its arguments. Its count of 0 means the check never fails.

Tests should pin the contract per command. Too few arguments gives `UsageError`, and no window is looked up in that case. A missing window gives `Failure`. A found window runs the action and returns its result. For the list view, reading item text and setting selection should still work against a live sheet. Repeated use should not leak process handles.